The import command only takes the new test's password as a --password argument. While the command runs, its command line, password included, can be read by every other user of the machine in the process list. I want import to be able to read the password from an environment variable when --password is left out, so that scripts can pass it without putting it on the command line. --password should still work and take precedence. If neither is given, the command should refuse with a clear message. The usage and help texts should describe both ways.

Today the import branch reads owner and password with a.value() and then loops over both, rejecting either one if rightTrimmed leaves it empty. The only way to supply a password is on the command line, and that is exactly what a shared machine exposes through its process list. The fix is a fallback: when a.has("--password") is false, take the value from qEnvironmentVariable with a fixed variable name, QUIZDEX_PASSWORD. I keep that name in one constant so the environment read and the error message cannot drift apart.

I keep --password rather than dropping it, because existing scripts pass it and it is still convenient at an interactive prompt. The explicit flag wins over the environment. That matches the usual convention, and it lets a user override a stale exported value. I considered reading the password from standard input, but "-" already means standard input for IN, so the environment is the cleaner channel here.

The edge cases need care. If --password is absent and the variable is unset or empty, the message should name both options, "give --password, or set QUIZDEX_PASSWORD". It should not fall through to the generic per-field complaint, which would mention only --password. I put that check after the test-name validation so the earlier errors keep their order. An explicitly empty --password still goes through the existing rightTrimmed loop unchanged. So does a variable holding only whitespace, because it is not empty but trims to nothing, and that loop catches it and reports it under the --password label. That wording is slightly off for the environment case, but it is acceptable.

The commands summary and kImportHelp both need --password shown as optional, plus a sentence saying where the password comes from otherwise. Tests should pin down four things: an import with only the variable set produces a test carrying that password; --password overrides a different value in the variable; neither source yields the new usage message and writes no file; and a whitespace-only variable is still rejected.